Two faults in the dataset code need fixing.

First, a server failure partway through Refresh, a multi-record MoveBy, or a Lookup that walks the records itself (for example, on a calculated key) can leave things wrong. The table may stay open with no current record, or it may close without its data links hearing "inactive". Controls attached to it then show stale state. Any of these failures should close the table and tell the links, as other server faults already do.

Second, a lookup field whose lookup dataset belongs to another owner keeps a dangling pointer when that dataset is destroyed. The field should forget it, so lookup fields are now set through SetLookupDataSet.

ReopenCursor builds a new cursor and swaps it into FCursor. Only that build is guarded. If GotoIdentity or First then throws, for instance because the table was dropped, the exception escapes with the dataset still active. The old FBOF and FEOF flags promise a record the new cursor never read. I'll wrap the positioning in its own try block that calls Close() and rethrows, the same handling the cursor build already uses. CalculateFields and NotifyDataSetChanged then run only on success.

MoveBy and Lookup have a different problem. Both disable controls while they walk. If a step throws, the dataset may already have moved, or closed if the cursor layer closes it on a server fault (that path is worth checking). MoveBy's handler only decrements FDisableCount, and Lookup's sets it to DisabledAt - 1. Either way nothing is sent, so a link that was muted during the close never hears "inactive". Calling EnableControls in the handler lets the normal re-enable path tell the links what happened. For Lookup I'll first set FDisableCount back to DisabledAt so that EnableControls drops it by one. That assumes DisabledAt is the count just after its own DisableControls, which I should confirm. The success paths stay as they are: MoveBy sends one scroll, and Lookup restores the bookmark and leaves without a change notice.

For lookup fields, the only cleanup today is TDataSet::Notification clearing LookupDataSet on its own fields. That works only when the owning dataset is told about the lookup dataset's removal, which probably fails when the two have different owners. So the field watches the dataset itself. The pointer becomes private FLookupDataSet behind GetLookupDataSet and SetLookupDataSet. The setter drops the free notification on the old dataset and registers it on the new one, and TField::Notification clears the pointer on opRemove. Setting the same dataset twice just removes and re-adds the notification, which is harmless. TDataSet is a friend, so LookupValue and its own Notification switch to reading FLookupDataSet directly. Every caller that assigned the public member, in tests and editors, has to move to the setter.

Tests should drop the table during Refresh, MoveBy(100), and a Lookup on a calculated key. Each time, expect an EDatabaseError, an inactive table and link, "inactive" as the last thing the link heard, and ControlsDisabled false. A second test should set a lookup dataset that has no owner, delete it, and expect GetLookupDataSet to return null and the field to read as null.